The test suite has grown tables that repeat what other tests already pin down, and it is getting slower to read and to keep in step with the code. In the archive row and file tests, two cases look like candidates: the sweep that compares the sensor columns against printf, and the table of read/unread masks for the whole file. Other suites have similar extras. The suite should be trimmed to the tests that each say something the rest do not, without losing coverage of the formats, the locale handling or the file reader.

Two tests in this file go beyond the row tables. SensorValuesRoundAsPrintfDoes loops over a handful of floats, including halfway values, a negative near zero and 3.4e38f. For each value it builds the expected tail of an hourly row with snprintf using "%5.2f" for the pressure sensor and "%3.0f" for the temperature sensor, then checks that FormatArchiveRow ends with it. RowsOnlyBetweenNeighboursReadNow builds small tables from masks such as "11011" and "0110". It expects FormatArchiveFile to write the header followed by a row only for adjacent pairs where both entries were read in this pass.

Neither test looks at a fixed output. The first compares the formatter with the C library, so it checks that the two agree rather than what the file should contain. The rows tables, EdgesAsTheFormatsPrintThem, already give literal rows for each format. PointEvenUnderACommaLocale shows the pressure column as " 6.40" even under a comma locale. Sensor formatting is therefore probably pinned already by exact text, and the printf sweep adds an extra dependency on the platform's rounding without describing the file. The gap rule in FormatArchiveFile is behaviour, not formatting. I still need to confirm that the remaining ArchiveFile tests, or the fixture-based ones, cover it before I drop that test. If they do not, I would keep a single short case rather than the whole mask table.

In the same pass I am trimming the neighbouring suites. The reader test for every kind and sensor drops its per-column counts and minus-cell checks, and takes the UTF-8 copy with a BOM as one more byte variant. VolumeUnitsAndDecimalsOfTheColumns goes. So do the Cp1251 round-trip, the TCP write progress text, LineDescription, ItemPosition and the phone-list load/save test. Each of those needs the same check: whether another test still exercises that path. Where I am not sure, the test probably stays.

The removals must not disturb anything else here. PointEvenUnderACommaLocale keeps its body and closing brace. The ArchiveFileFailure fixture that follows is untouched. Any helpers or includes used only by the removed tests, such as <cstdio> for snprintf, should be checked for remaining users before I consider them dead. After trimming, the suite still has to build and pass. What remains should still pin the exact text of every row format and the point as the decimal separator under a comma locale.